The builder fault tests cannot check how a builder behaves when it runs out of memory. The test runner can cap a child's file size and kill it, but it has no way to cap its memory. We want runs with a bounded address space, so that tests can pin down two things. First, an oversized table fails with a clear message and leaves the older database in place. Second, a huge row of empty cells builds within a modest memory budget.

Today the POSIX runner builds everything the child needs before the fork. In the child it applies RLIMIT_FSIZE when a file size is given, resets SIGXFSZ to its default, and then execs the program. RunBuilder forwards only limits.file_size from RunLimits into Start. A memory cap fits the same way. I add an address_space field to RunLimits, with 0 meaning no limit, give Start a matching parameter defaulting to 0, and in the child call setrlimit(RLIMIT_AS) next to the file-size limit. Then RunBuilder passes limits.address_space through. RLIMIT_AS suits this better than relying on a kill timeout, because allocation fails inside the program, which can then report and exit normally instead of dying by signal.

Under the address sanitizer the shadow reservations exceed any realistic cap, so the tests should skip there. The tests should assert that a 256 MB cap on a header of 50 million tab-named columns yields exit status 1, no signal, and the exact "out of memory while reading the table" message. They should also check that the older database is unchanged with no leftovers, and that a data row of trailing tabs builds successfully. The builders' helper threads probably also need to survive failed allocations, which still needs a look.